When a recognition task fails inside the worker pool, the error the caller gets back should read cleanly. It should carry the TextRecognitionException kind exactly once, followed by either "Unknown error" for throws that are not standard exceptions, or "Recognizer inference failed (…)" with the underlying message. Callers and logs depend on this text, so a repeated or garbled prefix is misleading.

The pool already turns a throwing task into a TextRecognitionException that fails only that request. The existing test checks that the other requests still work, but nothing checks the text of the message. The error probably gets wrapped more than once on its way from the worker back to recognizeBatches: the worker builds a TextRecognitionException, and the pool may then wrap what() in another one. That would stack the "TextRecognitionException: " prefix. I need to confirm where the prefix is added and make sure it is added in one place only, with a rethrow path that passes the message through untouched.

I want one table-driven test rather than two near-identical ones. It covers the two paths the worker distinguishes. A NotAnException struct takes the catch-all path and must read exactly "TextRecognitionException: Unknown error". A std::runtime_error("out of memory") must read "TextRecognitionException: Recognizer inference failed (out of memory)". I inject the throw through ScriptedWorkers::beforeRecognition. Each case gets a fresh pool, so one case cannot affect the next. I use EXPECT_STREQ, so any duplicated prefix or extra wrapping fails the test. If recognizeBatches returns normally, ADD_FAILURE flags that.